Text positions in the selection, word and clipboard helpers are still 32-bit, while the document now reports its length as a 64-bit count. A document longer than the 32-bit range cannot be addressed correctly. Double-clicking a word, finding line bounds, checking whether a selection is still valid, seeding the search box from a selection, and copying or appending the selection to the clipboard can all truncate or wrap positions. These helpers should use the same position width as the document. Large texts must select and copy correctly, and small texts must behave exactly as they do now.

Today `ClassAt`, `LogicalLineBounds`, `WordBounds`, `SplitsSurrogatePair` and the `inside` check in `KeepSelectionIfValid` all take or compute positions as `int32_t`. `TextRange` stores `int32_t` start and end. `SearchTextFromRange` clamps into a 32-bit length built with `static_cast<int32_t>(text.size())`, and the clipboard's `RangeText` into a 32-bit copy of `document->textLength`. The loader now sets `document.textLength` from a 64-bit cast of the text size. Once texts can exceed the 32-bit range, every one of these casts and comparisons can silently truncate, so a click deep in a large file could select the wrong word or copy the wrong slice.

The fix is to widen positions to `int64_t` throughout. That covers `TextRange` in the header, every declaration there, and the clipboard's `RangeText`, `CopySelection` and `AppendToClipboard`. I could instead clamp positions into 32 bits at the boundary. That would keep the helpers wrong for the large texts the loader is now meant to accept, so I would rather widen all the way. `size_t` is another candidate, but these functions depend on negative values. `LogicalLineBounds` walks `start` down to -1 before stepping back, and `ClassAt` and `inside` test `position < 0`. A signed 64-bit type keeps all of that as it is.

One mechanical trap comes with widening: `std::clamp(position, 0, length)` no longer deduces a single type once `position` is 64-bit and `0` is an `int`. So I spell out `std::clamp<int64_t>` wherever a literal or a 32-bit value is mixed in. The same applies to `std::min<int64_t>` in `SearchTextFromRange`. Its `capacity` parameter stays `int32_t` because it is a small buffer size, and `std::max(capacity, 0)` still keeps a negative capacity from producing a negative count. The `substr` calls get explicit `size_t` casts so the conversion from a signed position is visible and deliberate rather than implicit.

Edge cases should not move. A position past the text still reads as the terminator's class in `ClassAt`. A position on a CR or LF still bounds the following line. `WordBounds` still clamps first, and its result keeps `end` no smaller than `start`. In `SearchTextFromRange` a count that would end between the two halves of a surrogate pair is still shortened by one. `RangeText` still orders p and q and clamps both into the text.

Other code has to follow. `SelectionAnchor` and `SelectionEnd` on `Document` are compared through the widened lambda. They need a look to confirm they are 64-bit too, or a large selection would already be truncated before it reaches here. The callers of `CopySelection`, `AppendToClipboard`, `WordBounds` and `LogicalLineBounds` probably pass 32-bit values today and should be widened with them. The search hit test helper already moves its pairs to `int64_t`, which suggests hit positions are widening in step.

For tests, I can't cheaply build a text beyond 2^31 units. What I can pin down is that small texts give exactly the same `TextRange` values as before. That means checking `WordBounds` and `LogicalLineBounds` at the start, at the end, on line ends, and at negative or past-the-end positions. `SearchTextFromRange` needs checks for negative and zero capacity and for the surrogate-pair trim. `SplitsSurrogatePair` needs checks at 0 and at the length. The existing `operator==` on `TextRange` keeps those comparisons simple.